The PXE folder tests and the CD image tests each carry their own identical copy of the setup for running a media program in a fresh folder: the same folder setup, command runner, captured output and `contains` helper. Any fix to how programs are launched has to be made twice and can drift. The tests should share one definition of this harness, and their behaviour should stay the same.

Today `pxe_folder` derives from `::testing::Test`. Its `SetUp` takes an `empty_test_folder()` and calls `make_recording_default_machine()`. It has a `path` helper and a `run` that first calls `require_recording_machine`. That `run` cds into the folder, unsets DISPLAY, points TMPDIR at the folder, adds the caller's environment, and sends stdout and stderr to out.txt and err.txt, which it reads back into `out` and `err`. It returns the exit status, or -1 if the program did not exit normally. A free `contains` helper sits beside it. `cd_image` repeats all of this line for line. I'll move the shared part into one base fixture, `media_run`, in its own header. Both fixtures then inherit from it and keep only their own checks: `no_scratch_left` in one, `extract` in the other.

Parameterising a template was a possible alternative, but both copies are exactly the same, so a plain base class is enough. `dir`, `out` and `err` must be visible to derived members such as `no_scratch_left` and `extract`, so the base needs them protected. `contains` has to live in the header too, or the tests that use it won't compile. The header probably also needs the includes that `run` relies on. No new test is needed: the existing PXE and CD tests passing unchanged is the check.